When a sample's editor is closed without saving, the close question only offers to delete lab analyses for a sample that was never stored. For a sample that is already stored, analyses added through the lab analysis form during this editing are written at once but stay unlisted, because the sample's list is not saved. After the close, nothing shows them again. Closing without saving should also name these added analyses and delete them with the other unsaved edits. Analyses left unlisted by an earlier editing are not this editor's concern.

Today analysesOfUnsavedSample asks LabResultList::StoredForUnsavedSample for the analyses of a usid that has no TA_Sample row. It names them "saved for this new sample", and Discard deletes them in one transaction. Once the sample is stored the query finds nothing. But the form writes each analysis immediately, while the sample's TA_SampleLabResultID list is written only on save. So a stored sample closed with "No" leaves rows behind that the sample does not list. The cause is that "unsaved" is judged by the sample row, not by whether the sample lists the analysis.

I rename the function to analysesAddedInEditing and give it two more inputs: the LabSampleIDs added in this editing, and a newSample flag. It reads StoredUnlisted(usid), which now means analyses not named in any stored sample's list. It then keeps only those whose LabSampleID is in added, checked with std::erase_if and std::find, so I need <algorithm>. I do not delete every unlisted analysis of the usid, because leftovers from an earlier editing belong to the check at project opening. An empty added list returns nothing before any read. A DbError still returns an empty CloseDiscard. The wording switches on newSample: "saved for this new sample" or "added to this sample since it was last saved". Both the singular and plural messages get that suffix. The header comment and the callers have to change as well. The callers probably need to track the added IDs and pass the flag, which still needs a look.

Tests should pin three things: a stored sample closed with No loses only the analyses added in this editing, the stored-sample wording, and that an unlisted analysis from earlier is kept. The existing new-sample message expectation follows the new naming from namedAnalyses.